Deleting a view that belongs to a grid, whether a table, card or chart view, is unreliable. The grid only learns that the view is gone when the view's widget reports its destruction. By then the view's own part has already been torn down, yet the grid and its levels still treat it as a live view and may call into it. Views should leave their grid cleanly when they are destroyed, so that the grid's levels and the other views stop referring to them before any of the view is gone. The same should hold when a widget is destroyed some other way.

Today `adopt` records each view as an object/view pair and keeps a separate list of connections to the widget's `QObject::destroyed`. The slot drops the matching entry and calls `levelsChanged`. It calls `levelsChanged` even if no entry matched. That signal comes from the QWidget/QObject destructors, after the GridTableView, GridCardView or GridChartView destructor has already run. So there is a window where `m_views` still lists a half-destroyed view. `GridLevel::gridView()` also still returns it, because the `m_viewWidget` guard has not been cleared yet. Anything that relayouts or repaints in that window, or that the site teardown in GridTableView's destructor sets off, can reach a dead view through the grid.

The fix is for each concrete view to leave first thing in its destructor, while it is still whole. I'll add `GridView::leaveGrid()`. It clears `m_grid` before calling `GridControl::forget`, so nothing loops back into it. `forget` drops the entry, cuts its destroyed connection, and calls `levelsChanged` once. To cut one connection, it has to live with its entry, so I'll move it into `ViewEntry` and delete `m_viewConnections`. The grid's destructor then disconnects per entry. I keep the destroyed hook as a fallback for widgets destroyed without going through a view destructor, and it now calls `levelsChanged` only when it actually removed something. As a second guard, `gridView()` also asks the grid whether the view is still registered, probably via `ViewExists`. I considered clearing the level's pointer from the view instead, but the grid owns the registry, so asking it covers every level at once.

Edge cases: a view with no grid, where `leaveGrid` is a no-op; a grid destroyed before its views, where `m_grid` is nulled and `leaveGrid` does nothing; and double removal, which is harmless because `forget` returns when it finds nothing. Tests should delete each kind of view inside a live grid. After that, its level's `gridView()` should be null and nothing should crash. A second test should destroy the grid while views are still alive and then delete those views.